Two enemy-fire rules need fixing, with tests that hold them in place. First, on late levels the number of enemy shots in the air should never go above 14. Today the allowance is level + 1, and nothing caps it once the level passes 13. Second, when an enemy shot reaches the player in the same tick as a ram, the shot should hit first and do its damage before the ram explodes the player. With a right-group ram the player's HP should therefore drop by the shot's damage, not stay where it was. Both rules decide how a hard late-game moment plays out.

The firing pass lets the enemy groups take turns launching shots, up to level + 1 shots in the air. The existing FiringPass test only checks the turn-taking and an enemy that is not placed to fire. Nothing checks a ceiling. At level 20 the allowance is 21, and the game should stop at 14 whatever level + 1 allows. I want to pin this with a second harness in the same test: level 20, one left enemy at x 3 and y 100, and enemyShotsInAir already at 14. After a tick, its shotFlying flag must still be false. That way the only thing stopping the shot is the cap. The limit belongs as a min over the level-based allowance. I should not change the level formula itself, because early levels must keep their level + 1 behaviour.

The second rule is about the order of resolution within one tick. The Rams test runs three cases: a left ram, a right ram, and a left enemy in the Shooting pose, which cannot ram. It expects the right ram to leave playerHP at 4. In the right-ram case I add a left enemy whose shot is already flying at (-3, 45), next to where the ramming enemy sits, with enemyShotsInAir set to 1. If shots are handled before rams, the shot deals its damage while the player is still alive, so HP goes from 4 to 3. Damage is attack minus defence, at least one, and in this harness it comes out to one. The ram then explodes the player. If rams were resolved first, the player would already be Exploding and the shot would probably be ignored or lost. So the fix is to reorder the steps in the tick rather than add a special case in the ram code.

Edge cases: the left ram still zeroes HP, so adding a shot there would prove nothing. The Shooting-pose case must still not ram. Score and money must stay 0, enemiesOnField must stay at 13, and exactly one explosion sound must play, so the shot hit must not add a second explosion.

I'll update the comment on the Rams test so it states the same-tick ordering.